The coefficients dialog still handles its entries on its own instead of through the one entry path the other input windows use. A refused entry (for example −0.5 for YN1) is left stored in the data set. The caller gets only a three-way result, with no message and no position of an unreadable character. The dialog should behave like the other windows: a refused entry leaves the data set as it was, and it reports "Neplatné zadání" with the position of the bad character.

Today enterCoefficient writes the parsed value, and for fields 13–16 under DIN B also the twin, before it judges it. It then answers with CoefficientEntry: Rejected, Shown or Emptied. Nothing puts the data set back on Rejected, so a bad YN1 stays in g.YN1 and the test even pins that. The parse status is lost, so the window cannot point at the unreadable character. The common entry path already reads the text, runs a window's rule, restores the data set on refusal and reports a FieldEntry. The coefficients rule should answer in that form, and the restoring is then left to the path.

I return refusedEntry(kRefusedEntry, p.status) for a bad number or a value below 0, and a plain refusedEntry() for an unknown field number. Every accepted entry gives acceptedEntry(). The Emptied case goes away; the caller can read the cleared mark from the data. I keep writing the value before judging, because the path restores it. The exclusive-factor clearing still runs only for a non-zero optional entry. applyEnteredLimitStresses used to run only for a non-zero 23 or 24. I now call it after every accepted entry, so YT stays at 1 whenever a bending limit is marked as entered.

The header needs EntryResult.h, the new return type and [[nodiscard]]. The tests should go through enterField with a recording UI. They should check that refused entries keep YN1, its mark, tg1 and SigmaFlimb1Given. They should also check that parseStatus is positive only for unreadable text such as "1,2", "abc" or an empty mandatory field. Other callers of CoefficientEntry probably need a look.